`tidewright check` only reports as plain text or JSON. Text lines carry no column, and paths are printed exactly as loaded. CI systems can't consume the report without a wrapper. I want the report available in the formats CI tools read: SARIF 2.1.0, JUnit XML and GitHub Actions annotations. Each finding should carry its line and column, with paths relative to the current folder by default and full paths on request. It should be possible to write the report to a file, and that file must be written whole or not at all. Text on a terminal should be coloured by severity. The check command should also accept the same site options and help layout as the other site commands.

Today `ParseOptions` is a hand-written loop over argv. It handles `--`, `--opt=value`, a single positional folder and a fixed list of valued options. It prints its own errors through `Usage`, and `PrintCheckHelp` is a hand-maintained `puts` block. `--format` accepts only text or json and sets a bool, and the result goes straight to stdout through `WriteJson` or `WriteText`. Every other site command already takes its site options through CLI11 via `AddSiteOptions`. So check is the odd one out: its help text drifts, and it doesn't know `--site-dir`. Adding three more options to the hand parser would make that worse. I'd rather move check onto CLI11 with the shared `AddSiteOptions`, plus a new `AddSiteFolder` so DIR stays positional. Help then comes from `app.help()` with the descriptive preamble and the exit-status footer. `--format` becomes a string checked by `IsMember`, and `--jobs` is checked by `Range(0, 1024)`, which matches the old bounds.

CLI11 can't express "exactly one of DIR or --site", so that check stays after `Parse`. Its message now names `--site-dir` as well. I'll route failures through a shared `cli::Fail("check", ...)` so the wording matches the other commands.

Writing gets its own function. With `-o FILE` (but not `-o -`), I open `FILE.tw-part` and write the chosen format into it. I then flush, close and rename it over the target. If any step fails, I remove the partial file and fail with the errno from that step. That way an interrupted or full-disk run never leaves a half report where a CI job expects a complete one. For stdout the old rule holds: a failed flush or an error flag is a failure. I capture errno right after the flush, before anything else can clobber it.

Colour applies only to text going to stdout when `ColourWanted(STDOUT_FILENO)` says yes, never to a file. `PathShown(options.absolute)` is passed to every formatter except `WriteJson`, whose contract is documented and which keeps its present paths.

Columns need data changes. `LinkFinding` and the fragment finding gain a column slot after the start offset. Here I fill it with 0, and `result.FillColumns()` computes it after `Sort`, presumably from the line and start offset. That part still needs a look in the findings code. JUnit probably wants one test case per page, so I collect every HTML page into `result.pages` with a pre-order walk from `site->Root()`. The walk is guarded for a site without a root and keeps only nodes where `IsHtml()` holds.

The text writer's line form changes from "PAGE:LINE:" to "PAGE:LINE:COL:". The column is omitted when unknown, and so is the line when it is 0, which is what orphans need. Exit codes keep their current logic: a write failure returns the usage status, cancellation still wins after writing, and unreadable files still keep the result from being clean.

Tests should pin the text lines with their columns and check that the SARIF output parses as JSON with the required shape. That means `$schema`, version 2.1.0, driver name and rules, results and `SRCROOT`. Each result should carry its rule, level, a path relative to the working folder, and its line and column. Orphans have no line or column, and syntax errors have a line but no column. JUnit and GitHub output, `-o` atomicity and `--absolute` deserve coverage too.